With the persistent store on, a document the store fails to write is only logged. It is still indexed and still counted as stored. A failed delete is ignored entirely, and the removal goes ahead in memory anyway. A restart then brings back a different set of documents than the running engine answered from. Callers want three things. What the store refuses should not be indexed. A removal the store cannot delete should not be made. After a partition's first failure, its later writes and deletes should be refused too. The first failure should be queryable, so operators can tell the engine is no longer persisting.

Right now `storeIndexDoc` loops over its partition's channel. For a removal it calls `db.Delete` and throws the result away. For a write it encodes and calls `db.Set`, logs a failure, and bumps `numDocsStored` either way so Flush does not wait forever. `storeSend` hands the request over and waits on `applied`, but it cannot carry a verdict back. A closed channel just returns silently. So `Index` indexes in memory first and stores afterwards. `RemoveDoc` sends removals to every shard and only then deletes from the store. No caller can act on a store failure.

The root cause is that the writer has no way to answer. I'll add a `Status* result` to `storeIndexDocReq` next to `applied`, and have the writer fill it in before setting the promise. `storeSend` and `storeRemoveDoc` then return `Status`. A closed channel becomes an IOError ("store is closed") rather than a silent drop. The callers flip their order. `Index` writes to the store first and calls `internalIndexDoc` only when that succeeds. `RemoveDoc` deletes from the store first and returns on failure. Two concurrent calls for the same id could now reach the store in one order and the index in the other. To prevent that, each caller holds a per-partition mutex, `storeOrderMu`, across both steps. `InitStore` creates one per store shard.

Once one `Set` or `Delete` fails, the partition's later results mean little. A removal that failed and is followed by a successful write of another version would be lost under that write. A lost write followed by later writes would leave the disk holding a state nobody asked for. The simplest rule I can defend is to poison the partition. The writer remembers the first real write or delete failure in a local `failed`. It refuses every later request with an IOError that cites the original message, and logs once that it is refusing. An encoding failure is different. It is the document's own fault, not the disk's, so it is refused without setting `write_failed` and does not poison the partition. The first poisoning failure across all partitions goes into `storeError` under `storeErrorMu`, with the partition path from `StorePartitionPath` added. The new `StoreStatus()` exposes it.

The counter needs care. `numDocsStored` now moves only for writes that succeed. Flush probably compares it against `numIndexingReqs`. That should still balance, because a refused document never reaches `internalIndexDoc` or `makeSegmenterReq` and so never increments the indexing count. I still need to check how Flush waits, and whether anything else counts store writes. Log lines now name the partition path and say "not removed" or "not stored", so an operator can see which file failed.

Some callers of `storeSend` or `storeRemoveDoc` may not appear in the files I'm touching. Their signatures change, so each remaining one has to handle or deliberately ignore the returned Status. The header comments for `Index`, `RemoveDoc` and the store internals need to describe the new contract.

Tests should pin down several behaviours. Make one partition's `Set` fail and check three things: the document is absent from `HasDoc` and from search, `StoreStatus` reports the error with the partition path, and a later write to that partition is refused while other partitions keep accepting. Make `Delete` fail and check the document is still searchable. Check that an undecodable document is refused without poisoning its partition. Finally, check that Flush returns after refused writes rather than hanging.